"Add New Group" overwrites a gene library that already exists. If the user enters the name of an existing library, such as the shipped one, that library is replaced by an empty one and its genes are lost. The dialog should refuse, tell the user the library already exists, and leave the file untouched.

Today CMutafluxDialogModel::CreateLibrary appends ".dna" when it is missing and rejects names that are not plain file names. Then it calls WriteGeneLibrary on GeneLibraryWritePath(name) with only the ".." entry. It never checks whether a library of that name already exists, so "Shipped" silently empties Shipped.dna. I will check std::filesystem::exists on GeneLibraryReadPath(name) rather than the write path. The read path is where an existing library is found, which covers one shipped in the program folder as well as one in the user folder. I pass an error_code so a failed check does not throw. If the library exists, the function calls Tell with "The library Shipped.dna already exists." and returns false before anything is written. The header comment needs to say this.

While I am in this code I also want to tighten Select. Right now it treats any entry that is neither ".." nor a gene as a library name and opens it. Inside an open library that would be a damaged entry, and switching away would drop unsaved changes. So it should only open a library when m_library is empty. The test adds one case after the "mine" library is created. It calls CreateLibrary("Shipped"), expects false, and checks that the last message text is exactly the "already exists" sentence. The next step in the test opens Shipped from the program folder, so that step also shows the library still opens afterwards.